When delivery is put on hold and messages queue up, a newly polled message that arrives before the hold is lifted can be delivered ahead of the held ones once delivery resumes. Held messages should always be delivered first, in arrival order, so handlers see events in the order they were received.

While net_set_hold(1, ...) is active, a delivered message (33 with payload 1) is probably parked in a hold buffer rather than dispatched. When hold is lifted and net_frame runs, the frame probably polls the socket first and dispatches whatever it reads straight away, and only then drains the held buffer. That puts the fresh 166 frame ahead of the older 33 one. The cause is probably the order of operations inside the frame step, or that the hold release does not flush. I need to check which code path does the draining.

The fix I prefer is to drain held messages before polling, or to append polled messages behind the held ones in a single queue. I do not want a special case for the release moment. Edge cases: hold re-enabled mid-drain, and an empty hold buffer, where nothing should change. The test sets up the world, holds, delivers 33/1, pushes a plain 166/2 frame into the fake socket, releases the hold, runs one frame, and expects exactly {33,1} then {166,2}.